Dragging the main window by the free area of the dialog bar goes wrong where the window system does not take over the move. The window does not follow the cursor steadily: it jumps or drifts. The window should stay exactly under the cursor for the whole drag.

Today CMyDlgBar starts m_drag at the press position in strip coordinates. On each move it passes the cursor position in strip coordinates, and CCaptionDrag moves the window by pWindow->pos() plus the offset from that start. Strip coordinates are relative to the window being moved, so once the window has moved, the next cursor position inside it has already shifted. A move that is still pending makes those local positions lag behind. The offsets then add up against a moving frame, and the window overshoots or stutters.

I will switch both calls to globalPosition(), which does not change when the window moves. CCaptionDrag will record the window's position at the press and place the window at that stored position plus the cursor's total screen offset, rather than adding each offset to the current pos(). For that, Start needs the window, so the press passes GetMainFrame()->window(). That is non-null there because the condition already checks GetMainFrame(). The hand-off through startSystemMove stays as it is. A test should press, move several times and check the window lands at start plus total offset, not a sum of offsets.